Loading the catalog always opens the catalog file again by its path. The index, variant table and text store can now come from one data generation opened once. So if a rebuild swaps files in the folder between opening the index and loading the catalog, or during a reopen, the catalog can come from a different build than the rest of the data. The catalog should load from the same already-open catalog file the rest of the generation uses, whatever that path names now. The listing and the missing-file warning should behave as they do for a path.

Today CCatalog::LoadCatalog takes a path and opens an ifstream on it. If the open fails, it warns with kMissingMessage and returns false. Otherwise it loops until kSlotCount slots are filled. Each pass zeroes a record buffer of kCatalogRecordSize bytes and reads into it, stopping when gcount is not positive, so a short last record still counts, padded with zeros. It then decodes the record, skips any whose level falls outside kLevelCategory..kMaxLevel, writes the listing line and calls AddRecord. The panel logic now keeps a CDataGeneration whose FileOf hands out CLockedFile objects, and it wants to pass the catalog file that way.

I'll add an overload that takes a const CLockedFile&. It clears the catalog, truncates the listing file if one is named, and treats a closed file, or one whose Size fails, as missing, with the same warning. So that the two paths cannot drift apart, I'll move the record loop into a private LoadRecords. It takes a reader callback that fills the zeroed buffer and returns how many bytes it read, with 0 meaning the end. The stream version wraps in.read and gcount. The locked-file version keeps a position and reads min(kCatalogRecordSize, size minus position) bytes with ReadAt, returning 0 at the end or when a read fails. Clamping position to size guards the subtraction. A std::function is fine at this record count. The header needs <functional>, <iosfwd> and the lockedfile include.

Tests should check that both overloads give the same listing and nodes for the same file. They should cover a trailing partial record, which must be zero-padded and kept. They should check that a closed CLockedFile warns and returns false, and that after the path is replaced, the open descriptor still yields the old contents.